The closed-form tests write each model as text with every joint, support, member and load record on its own line, so even a two-joint cantilever runs to about fifteen lines. This makes the geometry hard to take in at a glance and makes it hard to check that a model matches the comment above it. I want each model section to read as one line: the heading and its count, then that section's records, separated by commas. The title and structure type should share a line too. Every model must describe the same structure as before, and every expected value must still hold.

Each test today builds a ModelStore by passing a raw string literal to Analysed, and in other test files to ModelFromText. The text gives the title and the structure type ("Beam", "PFrame", "PTruss", "Grid", "SFrame") on separate lines. Each quoted section heading is followed by its count, and then each record goes on a line of its own. A triangle truss has three joint lines, two support lines, three member lines and so on. The numbers are right, but a reader has to count lines to see which values belong to which joint.

The compact form depends on the model reader treating a comma and a line break alike as field separators, and on it skipping a space before a number. I can then write "Joints",3, 0,0, 6,0, 3,4 and have it parse into the same three coordinate pairs. I believe the reader reads values one at a time and does not depend on line ends, but I still need to look at the tokenizer to confirm both points, including a space after a comma before a quoted heading or a number. If it does not accept them, the reader has to change first, and then none of these tests should be reformatted until it does.

I am keeping the content exactly the same. Every coordinate, support code, material constant, section property, member record and load record stays in the same order within its section, and only the separators change. I am not adding a new fixture format or a builder helper. The text format is what users give the program, so tests written in it also exercise the reader. A single line per section also makes it easy to check a test against its comment. For example, the fixed-fixed beam has joints 0, 3, 6 with supports at 1 and 3.

Some edge cases need care. In RestrainedBar the final section is still appended as the heading, then "\",1\n", then the record, then "\n", so line-separated records must keep working next to comma-separated ones. In SpaceFrameL the roll angle is spliced into the middle of the "Members" line and the second member follows after ", 2,3,1,1,0". The join therefore needs a comma directly after the number and must not leave a stray empty field. Beam joints have a single coordinate, so their section reads "Joints",2, 0, 4. There each comma separates a whole joint, and that is easy to misread as a pair. The trailing newline before the closing delimiter stays, so the reader still sees the end of the last record the way it does now.

The same rewrite applies to the other test files that hold inline models: the space-frame load cantilever, the alignment and numbering tests, the release fixtures (kBeam, kPlaneFrame, kGrid, kSpaceFrame, kPlaneTruss, kSpaceTruss), the mechanism cases and the stiffness-contrast portal. Where a fixture has a string appended to it, for example a "Member Releases" section added to the three-hinged frame, I leave the appended part alone. It already works in line form.

Nothing in the expected values changes. The tests themselves are the check. If every EXPECT_NEAR on displacements, reactions and member end forces holds, along with EXPECT_EQ on DofCount (0 for the fully fixed inclined member, 3 for the two-span beam), then the reformatted text produced the same model. It would also be worth having one reader test that parses a model in both layouts and compares the resulting stores. That test would pin down that comma and newline separation are equivalent, so a later change to the tokenizer cannot quietly break either layout.